Packages can only be compressed with LZMA today, either as a plain package or as a sliced one. A plain LZMA package decodes slowly on a single thread. Sliced packages decode faster but need a special launcher and give up some of the compression ratio. I want a Zstandard option for creating packages, selected with `qpack create --codec zstd`. It should offer a level from 1 to 19 and compress on several threads. The output must be byte-for-byte the same whatever the thread count, and it should decode faster than the files can be written to disk. The LZMA options should keep working exactly as they do now.

Right now PackageOptions describes only LZMA. That covers preset, extreme, dictionarySize, endMarker and trailer, plus sliceSize and threads for sliced packages. EncodePackageStream picks between a single LZMA stream and a sliced package. Nothing in the options can express another codec, so the header that callers see has no place to request Zstandard. The argument parser and the test-data generator build a PackageOptions, and the encoder takes one in EncodePackageStream, so the choice of codec has to live in that struct.

I'll add a PackageCodec enum with two values, Lzma and Zstd. The struct gets a codec field that defaults to Lzma, so every existing caller keeps its current behaviour. I'll also add zstdLevel, defaulting to 19, and zstdWindowLog, where 0 means the smallest window that holds the bundle, capped at 2^MAX_ZSTD_WINDOW_LOG. I considered treating Zstandard as a third kind of sliced package. I rejected that because one frame already decodes faster than the files can be written, and slicing would cost ratio and need a launcher resource for no gain. I'll reuse `threads` as the number of Zstandard workers rather than adding another count. That is why its comment has to mention both meanings.

The header comment on EncodePackageStream also has to be updated. It should say that the Zstandard codec produces a Zstandard package, compressed by `threads` workers alongside the caller in 32 MiB parts, and that the output is the same whatever the number of workers. The memory note should now cover each worker's window and tables. The failure text should say "the encoder" rather than "liblzma", since either codec can refuse its options. Elsewhere, the encoder rejects a slice size combined with Zstd. The argument parser refuses --dictionary, --extreme, --parallel and --block-size together with --codec zstd. The checker needs to make sure the launcher carries the "ZSTD" 113 resource.

Tests should pin down several things. Identical input must give identical bytes across different thread counts. A Zstd package's header should carry the Zstandard mark, a dictionary size equal to the window, and the exact uncompressed size. Asking for Zstd together with a slice size should return false. The generator's sound, flipped and cut Zstandard packages should decode, or fail, as expected.